Loading the first race's track at start-up does its heights work on the main thread. That work is reading the height field and running the full level-of-detail error pass. It stalls the load even though a start-up worker thread already reads the track's pictures and models ahead. The heights should be read and processed ahead on that worker too. A later load of that track should then give exactly the field a normal load gives.

Today terrain_load reads the header, then calls terrain_read_heights row by row. It copies heights into loaded_heights, allocates the LOD state and runs terrain_update_lod_errors over everything, all on the main thread. The start-up worker already reads the track's images and models, so the heights and the LOD pass can join it. The header declares three entry points: one to prepare a folder ahead, one for terrain_load to take the result, and one to forget it. This follows the image and model prepared/forget pattern rather than a separate cache. The take has to be strict. It checks that the folder matches, that the header matches, and that the byte count after the header matches what the stream holds. On any mismatch it drops what was prepared and returns 0, so the load falls back to reading in place.

Edge cases follow from that. Preparing must keep nothing if the file has anything to say, such as a bad header, a missing file or warnings. Then the load still fails or logs as before, e.g. "Bad height field parameters". What reading logged must be replayed when the result is taken. The height digest is only logged at debug level 2, so computing it can be skipped otherwise. The worker also needs to start the preparation, and its shutdown needs to drop the prepared data. A test should pin down several things. A taken load must be byte-identical in heights, node errors, node bounds and lod state. A later edit plus a LOD update must give the same bounds as a normal load. Preparing for another folder must leave nothing to take afterwards.